The fatal-alert test that forks a real child process is cluttered with EINTR retry handling around reading its stderr pipe and reaping it. That noise obscures what the test checks. It should read plainly, and it should fail loudly if the child cannot be reaped, not pass quietly.

At present the test drains the pipe in a loop that stops when read returns 0. It appends positive reads and breaks on an error unless errno is EINTR. It then spins on waitpid while it fails with EINTR, and it never checks that the returned pid is the child's. This needs cerrno. The test does not change signal handling during the read or the wait, so the retry paths are probably unneeded. If a wait did fail, status would stay 0, WIFEXITED would still hold, and the exit-status check would report it misleadingly.

I'll read while n is greater than 0, treating EOF and any error alike as the end. I'll assert that waitpid returns pid, so any failure to reap is reported at its source. The cerrno include then goes. The exit-status check for 255 and the expected "Velmora: Fatal Error" message stay as they are.